When a study runs under `timeout` or a batch scheduler, the stop request often arrives as two signals almost at once, first to the process and then to its whole group. Today the second one kills the study outright, so it loses its graceful stop and writes nothing. A duplicate that arrives right after the first should be treated as the same request. A genuinely later second Ctrl-C should still end the study immediately.

At present onStudyInterrupt sets `interrupted` with an exchange. If the flag was already set, the handler restores the default disposition and re-raises, so the signal is delivered when the handler returns. Otherwise it records `interruptSignal`. Any second signal therefore kills the process, however soon after the first it comes. That is the right behaviour for a user pressing Ctrl-C twice. It is wrong for `timeout` or a scheduler that signals the process and then its group, because the near-simultaneous duplicate turns a graceful stop into an abrupt death.

The handler needs to know when the first signal arrived. I'll store a monotonic timestamp taken with clock_gettime(CLOCK_MONOTONIC) in an atomic long long, since clock_gettime is async-signal-safe and std::chrono is not guaranteed to be. A second signal within 200 ms of the first is ignored; a later one still re-raises. I'm keeping a time window rather than comparing signal numbers, because a group-wide resend carries the same signal as a real second Ctrl-C and only timing tells them apart. The first-signal branch has to store `interruptedAt` before anything else can read it. A test should send SIGTERM twice in quick succession and expect a clean finish, then send two signals well over 200 ms apart and expect death by signal. The usage text about a second Ctrl-C probably still reads correctly.